Today, Help → User Guide depends on a web browser being available to open the installed guide. On a machine with none, or where opening one fails, nothing happens, and a newcomer gets no help at all. The guide should still open without a browser, inside the editor itself. Asking for it again should bring the same window forward rather than stacking up copies.

Right now the Help menu hands the guide's file URL to the desktop's browser and stops there. Whether that call succeeds is not checked, so when no browser is available the user gets silence. I want a single entry point, openUserGuide(parent, browser), that tries the browser first and falls back to a window of our own. That window holds a QTextBrowser named GuideText, which shows the guide's HTML and its title. The window is kept as a child of the parent and raised again on later calls. I am passing the browser opener in as a std::function rather than calling QDesktopServices directly, so a test can answer true or false without launching anything. It returns the window, or null when the browser took the guide or no guide exists.

The test in UiHelp should pin down several things. When the browser accepts, it gets the local file URL of userGuidePath() and no window comes back. When it refuses, a visible window appears with the expected document title and guide text. A second refusal returns that same window.